Every end-to-end test program repeats the same main. It starts its own X server, opens the display, sometimes waits for the window manager, runs the tests and closes the display. This dialog placement test carries another copy. It should share one setup so the programs stay consistent and small.

Here main calls InitGoogleTest. It then puts an XServer at "1920x1080x24" with the window manager on, and prints the exception and returns 1 if startup fails. It opens `display`, and returns 1 if that is null. It waits 15s for the window manager, runs all tests and closes the display. The setup test and the hack-in-window test carry the same steps, with only the geometry, the window manager choice and small extras changing. The hack-in-window test also stores the server pointer. That belongs in a shared runner in the common header, with an optional hook that gets the server. Adding the window manager wait to each caller would keep the copies.

This file then only passes its geometry and `windowManager=true`. The shared runner must keep the same failure paths, each printing a message and returning 1. It probably also needs to keep the 15s wait when the window manager is on, but that still needs a look. The shared header will have to include the process and x_server support headers. A quick check is that this program still fails cleanly when Xvfb cannot start, and that its tests still pass.